The embedded media player hands the backend whatever path it is given. If a FIFO or a device sits at that name, or one is put there, the backend waits on it for good and the player hangs. The player should play a movie only from a regular file, judged once when the file is opened. The sound-track check should read that same opened file.

Right now setFileName passes QUrl::fromLocalFile(fileName) straight to QMediaPlayer. hasSoundTrack then opens the same name again through avformat_open_input. That is two separate opens of a path, and neither checks what kind of file it is. Whatever the name points to when each open happens is what gets read. I want the movie opened once as a filesafe::InputFile and judged on its descriptor. The player then gets the descriptor's procPath(), so the backend reads the file we already checked. The header needs a std::unique_ptr<filesafe::InputFile> member to keep that descriptor open while the player holds the source. It also needs a forward declaration of filesafe::InputFile.

The member is a unique_ptr rather than a plain InputFile, so the player can be cleared first and the old file then released with reset(). hasSoundTrack should read a duplicate of the descriptor, moved back to offset 0, through avptr::readThroughDescriptor, so it never moves the player's read position. A failed open leaves m_source null, and play() must then return early. A test should put a FIFO at the path and check that play() returns without blocking. It should also check that a regular movie still plays and that its sound track is still detected.